The bitmap loader reads only 24- and 32-bit BMP files. Lower bit depths, run-length encoded files (RLE8, RLE4) and bit-field files cannot be opened, and every bad file gets the same message, "Bitmap image is not valid". Loading should accept 1 to 32 bits, top-down and bottom-up, RLE and bit fields. A file that is no bitmap, is cut short or declares an impossible size should be refused with a message that says which of these is wrong.

In the header, LoadFromFile promises 24- and 32-bit pictures only, and EInvalidGraphic always says "Bitmap image is not valid". The present check, HoldsEveryRow, exists because Qt's BMP reader keeps a picture whose rows end early, with undefined pixels in the missing rows. It covers only uncompressed files and answers just yes or no. Qt reads most kinds faithfully once their size is checked, but not all of them. It keeps run-length pictures whose runs end early, again with undefined pixels. Its 16-bit white comes out as 248, 252, 248. So I will check the header myself, decode the RLE and 16-bit kinds myself, and leave the other kinds to Qt.

The messages will be "Not a bitmap image" for missing "BM" or a header size that is not 12 and outside 40 to 4096, and "Bitmap image is cut short" for truncated data. An impossible size such as 0 x 24 gets its own message. Negative heights mean top-down.

Tests should build raw BMPs with colour tables and masks and check the exact message for each bad case. They should also check that a bitmap that fails to load is left as it was. The header comments need updating to match.